When the window is resized or goes full screen, the picture stays at its initial render resolution and is just stretched, which makes it soft when it is shown large. The render resolution should follow the size the picture actually occupies on screen. Frames at a different size should be displayed rather than dropped, so a scale change shows up right away.

Right now Window::present drops any frame whose oriented size differs from pictureW_ × pictureH_, so the texture and shown_ are fixed at construction. The header comment also promises only width × height frames. A resize or full screen only changes the fit computed in redraw, so nothing tells the renderer that the picture now covers more output pixels. I want present to take frames of any size: it creates a new streaming texture first and returns early if that fails, so the old texture stays valid. Then it swaps in the new texture, updates pictureW_/pictureH_ and resizes shown_.

To report size changes, the header gets an onResize callback and reportedW_/reportedH_ to remember the last size sent. pollEvents compares pictureOutW_/pictureOutH_ against them and calls onResize there, not from redraw. That way the handler, which may change the render scale, never runs from inside a presentation. Player decides the scale from the size and an unscaled base size, rounding up and clamping between 1 and kMaxRenderScale. A test should check that this rounding is exact at whole multiples, that present accepts a frame of a new size, and that the callback fires once per change.